The undo history lives on the model as four parallel arrays (ids, old values, new values, names) plus a separate depth counter. These are easy to let drift apart and awkward to set up in tests. The history should instead be one coherent unit of records. The renderer test should keep checking the undo line by setting up history the way real edits do.

Today the renderer test fakes an undo state by assigning `m.undoDepth = 3` and writing slot 1 of `undoName`, `undoNew` and `undoOld` directly. That only works because every caller knows slot 1 is the newest and slot 0 is scratch. The undo code keeps those arrays in step by hand, with a copy routine and an empty routine, and `pushUndo` shifts entries and clamps the depth. Once the model holds a single history of records, those fields no longer exist. So this test has to build its state by pushing three real records, with the newest being Stroke going from 3.0 to 3.5. The expected line " 3- Stroke  3.500 to  3.000" should stay the same, which pins down that depth and newest-record formatting carry over unchanged.

The fixture's per-frame call also changes from `drawFrame` to `runFrame`. That is probably a rename made in the same change, and callers elsewhere still need a look. Pushing distinct earlier records, rather than only setting a depth, checks that the line reads the newest record and not an older slot.